The library's public header no longer describes what the library does, and some settings exist only inside the command-line tool. A failed glyphwipe_init should leave an engine that was set up before working and unchanged. Other library callers should be able to pick the settings that measured best for photographs or for videos with a single "preset" option. The "temporal" option needs documenting. Number parsing, which error text a thread sees, and why a video run fails should all be stated precisely, so that callers know what they get.

Today the header makes promises that are too thin or too strict. The glyphwipe_init comment only says it loads two models and resets the options. It does not say what happens to a live engine when loading fails. The option list describes "temporal_memory" in terms of "temporal", but it never documents "temporal" itself. For "device" it says only that both values run on the CPU. The number rule is a strict grammar: digits, an optional '-', and an optional '.' with digits, with no blanks, no '+' and no exponent. glyphwipe_last_error is described as one last error text that stays valid until this thread calls it again.

The real need comes from the tool. It keeps two private tables: TOOL_DEFAULTS holds unclip 1.5, mask glyphs, radius 1 and detect_scale 0.5, and VIDEO_DEFAULTS holds mask boxes, radius 5 and temporal 9. Any other caller of the library has to find these values and copy them. I want the library to own them as a "preset" option with the values "plain", "best" and "best-video". The tool's apply_options then makes one call that picks one of the three, and the user's own values still go after it. A preset sets five options: unclip, mask, inpaint_radius, detect_scale and temporal. It leaves threshold, device and log alone, because those are the caller's choices and not part of the measured setting. Any option set after a preset changes just that one value. An unknown name such as "Best" is refused with "preset must be plain, best or best-video" and changes nothing.

For numbers, I am switching to strtol (base 10) and strtof, read in the "C" locale. Callers expect the standard readers, and the hand-written grammar rejected harmless input like " 0.5" or "+7". The header must spell out the edge cases, because they are no longer obvious. Leading blanks and a sign are accepted. The number must end the value, so a trailing blank or newline is refused. An empty value reads as 0, which threshold refuses and inpaint_radius accepts. "5.0" and "0x10" are not a radius, and neither is a value that overflows. "nan" and "inf" are not numbers. A refused value returns -1 with an error text naming the range and leaves the option as it was.

The error text becomes per thread. Each thread sees the text of its own last failed call, a successful operation empties it, and calls on other threads never touch it. The text stays valid until this thread's next call into the library. glyphwipe_init becomes all-or-nothing: only when both models load do the models and options change. An empty directory or a missing fill model reports "load ..." and the old engine keeps running. The glyphwipe_process_video comment also needs to say a few things. Packets the decoder refuses are skipped. A real read error fails the call with "cannot read IN: ...". A picture that cannot be cleaned fails it as "frame processing failed at frame N: ...".

The implementation probably has to match this in several places. The model directory must not be written into the record until loading succeeds, so after a failed long-path init the record's model_dir stays empty instead of being cut short. The error text probably moves out of the Engine record, so that after cleanup the whole record compares equal to zero. The "cuda" wording should make clear that it uses no GPU and changes nothing.

Tests should pin down several things. The parsing table needs both accepted and refused cases, including " 0.5", "+7", "5e-1", "0x0.8p0", "" for both options, " ", "+" and "5 ". Each preset should be checked field by field, with the threshold untouched. A failed init after a good one must still leave the engine ready. After cleanup the record must be fully zeroed. A thread-based check should show that one thread's failure does not show in another thread's glyphwipe_last_error.